The font dialog test for the Default button checks more than it needs to. Besides the saved result, it asserts that the chooser shows point size 10 and no italic, which repeats the default font's values by hand. It should check only the font that is saved, and its failure message should say what Default is meant to reset. The test file should also read the same way as the other dialog tests.

Today the test clicks Default and then checks `Chooser()->currentFont()` for `pointSize() == 10` and `!italic()`. It then finds the Ok button through `findChild<QDialogButtonBox*>()->button(...)`, clicks it, and compares `setting.Font()` with `CSetting::DefaultFont()`. The two chooser checks copy by hand what the default font is. If `DefaultFont()` ever changes, they fail even though the dialog still works. The final comparison already covers the whole font, so I drop the chooser checks and keep that single comparison. I give it a message saying that Default resets face, size, weight and slant, so a failure explains itself.

For the Ok button I use the file's `Button(dialog, role)` lookup instead of the inline `findChild` chain, which keeps the line short and in the style of the other tests. I need to confirm that this helper exists in the file and looks up the same `QDialogButtonBox`. Other test files are being rewrapped to the same line width at the same time, so I keep this change to the same width. What the test pins down is that Default followed by Ok stores exactly `CSetting::DefaultFont()`.